Saving the host's settings file loses everything that is not a key=value pair. Comments, blank lines and lines the parser could not read are dropped, and a blank line is put before every section header. A user's notes in ReShade.ini disappear the first time the host writes the file back. Files with Windows line endings should be handled too. The wanted outcome: such lines come back where they stood, in the section they follow. A key added later goes after that section's existing values, not below the comments that lead into the next section. Saving a loaded file twice should give the same text.

Today `ini_file::parse` walks the text line by line and trims each line. It skips blank lines and lines starting with `;` or `#`. It records the line number of a malformed header or a line without a usable key, then skips that too. Only key=value pairs reach a section's `entries`, and `to_text` rebuilds the file from them alone, adding a `\n` before each named header once some text exists. So any round trip through the object throws away the user's comments and layout. That is the whole problem: nothing outside the pairs is ever stored.

I could keep comments in a separate per-section list with positions, but then ordering against values gets fiddly, and `set` has to keep both in step. Simpler is to store those lines as entries in the section's `entries`, with a flag marking them as verbatim: empty key, the raw line as the value. The entry struct needs that third field. It has to default to false so that the two-member brace initialisation that `set` uses still makes an ordinary pair. Lines before any header go into the unnamed section, created on demand the same way a top-level pair would be.

I have to store the line untrimmed so indentation in a comment survives. That means a CRLF file would leave `\r` in the stored text, so I strip one trailing `\r` from the raw line before trimming or storing anything. Output always ends lines with `\n`, so a CRLF file comes back with LF line ends. The bad-line reporting stays as it is; a bad line is now also kept. A broken header like `[broken` then sits inside whatever section came before it. On a later parse it is reported again and kept again, which is consistent.

Every place that matches by key must now skip verbatim entries. That covers duplicate-key replacement in `parse`, `get`, and the update loop in `set`. Otherwise `set` or `get` with an empty key could hit a comment. For a new key, `set` currently appends at the end of the section, which would put it after the blank line and comment that lead into the next header. I'll step back from the end over trailing verbatim entries with `std::prev` and insert before them, which needs `<iterator>`. One consequence: a comment at the top of the file, before the first header, belongs to the unnamed section, so a new top-level key lands ahead of it. I accept that.

`to_text` writes verbatim entries as their value alone. The blank line between sections needs care. If the previous section ended with a kept line, whether a blank or a comment leading into the header, adding another `\n` would grow the file on every save. I'll track whether the last entry written was verbatim and skip the separator then. Because an inserted separator reparses as a kept blank line, which then suppresses the next separator, `parse(to_text())` yields identical text.

The existing round-trip test's expected text has to change: the unreadable line and the broken header now appear in place, and the blank line before `[A]` disappears because a kept line precedes it. A new test should feed CRLF input with a top comment, a comment inside a section and a blank-plus-comment before the next header. It should then set a new key in `[A]`, a new top-level key and an existing key. It should pin the exact output: comments kept, new keys placed before the trailing comments, the update applied in place, and no `\r` left.